When a list is built again, both the accessory list and the list of materials keep the scroll position of the previous list. Suppose I scroll to the bottom of either table, go back, and come forward again, or open another project. The fresh list then opens partway down or at its end, and the first rows are out of sight. Every new build of either list should start with its first row at the top. Users should not have to scroll back up to see where the list begins.

AccessoryListPage::ShowRows and MaterialsPage::ShowList each refill their table and set the heading spans inside a setUpdatesEnabled(false/true) pair. Neither one touches the vertical scroll bar. The view probably keeps its old scroll value whenever the model is rebuilt, as long as the new content is still long enough. So after btnBack followed by btnListNow or btnNext, or after opening another file, the grid comes back scrolled wherever the user last left it.

My fix is to call scrollToTop() on grdList and grdLom just before updates are re-enabled, right after the rows and spans are in place. I keep this inside each page's show method and not in the navigation code. That way every path that rebuilds a list gets it: going back and forward, skipping the wizard again, and loading a new project. Doing it before setUpdatesEnabled(true) avoids a repaint at the stale offset. For the accessory list, cboJump is refilled afterwards under a QSignalBlocker. It should still land on index 0, so the combo and the grid agree, but I should check that it does.

The test opens each list with data long enough that the scroll bar maximum is above zero, and asserts that up front so the check means something. It then drags the bar to the bottom, rebuilds the list, and expects the bar's value to be 0 and rowAt(0) to be 0. For the materials case it loads the KF12-rooftop demo project through the fake file dialog to get a long list. It also checks that cboJump's current index is 0 and that no message boxes appeared along the way.